Frames are decoded at any DCT scale from 1/8 to 8/8, whichever is the smallest that still covers the picture area. The odd scales (3/8, 5/8, 6/8, 7/8) go through libjpeg-turbo's slower, non-SIMD inverse DCTs. They cost more than the next larger fast scale, so playback spends more CPU than it needs to. Decoding should use only the fast scales, and the camera view tests should expect this.

Right now ChooseDctScale tries every m from 1 to 7. It returns the first m whose ceil(size·m/8) output covers the fitted image or the zoomed region, and falls back to 8 otherwise. That gives the smallest pixel count, but not the cheapest decode. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The comment I'm adding records the measured costs on a ~100 KB 1080p frame: 3/8 at 2.6 ms against 2.2 ms at 4/8, and 5/8 to 7/8 at 5-9 ms against 3.5 ms at 8/8. So the loop should try only 1, 2 and 4 and then fall through to 8. Rounding up to the next fast scale gives at least as many pixels as the area shows, so coverage still holds. The other option, picking by a measured cost model, would be heavier and tied to one machine.

The header comment and the DctScaleTest cases need updating: 633 wide now gives 4, and one pixel over half gives 8. I'll add a quarter-width case that gives 2. In the camera view test, the zoom level -10 case shows 1481 × 1080 frame pixels on 793 × 578. 4/8 would give 741, which is too little, so the expectation goes from 5 to 8. The comment on FramesAreDecodedAtTheScaleTheirAreaNeeds should name the four scales. The playback bench probably needs rework too, so it can compare against raw decoding at the same scale.